Saving an imported PDF after stamping pages rewrites the whole file, even when qpdf read the source cleanly. The wanted result is that a clean source is kept byte for byte, with the stamp's changes appended after it as an incremental update. Only the objects that were really touched or created go into that update. This matters because a full rewrite can break existing signatures and makes the saved file diverge from the source.

Today page isolation and stamping work directly on the QPDF. PageIsolation is built from the QPDF and makes its prefix streams with newStream. finishPage adds the stamp through helper.addPageContents and gets font objects from the QPDF, and it edits /Resources in place without recording that. Because nothing tracks which objects changed, the only way to save is to write every object again. The document now holds a PdfObjects layer, which is probably created over an update base when the source allows an appended update. So every edit has to go through it: new streams via addStream, content appended via addContent, and in-place edits announced with changed(). In isolatePage I hand PageIsolation, and in finishPage fontObject, the objects layer instead of the QPDF. I mark the resources dictionary changed before I alter /Font, because it may be an existing object reused from the source. The stamp stream itself is added through the layer, as is the isolation prefix inside PageIsolation.

The catch is coverage. Any edit that misses changed() would be lost silently in an incremental save. A test should stamp a clean imported file and check three things: the original bytes are a prefix of the output, the stamp shows, and the fonts resolve. It should also cover a page whose resources were inherited or newly created.